The test rig starts the game differently from the real main routine. The main routine proves the application's stores ahead while the graphics driver loads, but tests never exercise that path. I want tests to be able to opt into starting the way the main routine does. Existing tests should keep their current behaviour by default.

Today the GameRig constructor takes only window settings. It makes a temp data folder, sets the session settings, opens the store, creates the main window and then builds and starts the application. The main routine now calls ProveApplicationStoresAhead on the data folder right after OpenStore, before the window opens. So a rig-driven test never sees stores that were proven ahead. Anything that depends on that, such as reusing the proven store or the discard step, goes untested. I add a boolean constructor parameter, defaulting to false in the header, so current callers are untouched. When it is set, I call ProveApplicationStoresAhead(m_DataFolder) at the same point the main routine does: after the store opens and before CreateMainWindow. Matching that order is the whole point, so I won't move the call elsewhere.

One edge case remains. The main routine calls SQLite3::DiscardProvenAhead after Initialise to close any proven store the application did not open. I still need to check whether the rig, or its teardown, needs the same call so a leftover proven store does not leak between tests. A test should build the rig with proveStoresAhead true and confirm that the application starts and uses its stores normally. It should also confirm that the default path behaves exactly as before.